Outside sources opened or linked through the database engine (dBASE files, text files and other ISAM or ODBC backends) can only be read today. Opening one gives a read-only database, and a linked non-Access table is copied into a temporary table that is marked not writable. Users of DAO-style code expect a recordset on such a table to add, edit and delete rows and have them reach the real file. This should work wherever the backend can write, and opening read-only must still refuse writes. Action queries against these tables should stay refused with the read-only error (3027), because they would change only the engine's copy.

Right now `OpenExternal` builds an in-memory SQLite database. It loads every table of the source into `main` through `LoadExternalTable` and marks the core read-only. `Link`, for a connect string that is not Access, opens the outside source and loads the linked table into `temp`. It then records the link with `Writable` false. The rows live only as a copy, and nothing can carry a change back to the source. So `Source` always reports these tables as not writable, either through `readOnly_` or through the link's flag.

The backends now get a way to write: `TExternalSource::OpenWriter` returns a `TExternalWriter` for a table, or null for a read-only source. `LoadExternalTable` returns that writer and stores each row under its key as rowid. The core has to keep these writers and hand them to whoever writes rows. The natural carrier is `TTableSource`, which already says where a table's rows live and whether they may be written. It now holds a `Writer` as well, and the recordset layer can send each append, update and delete both to SQLite and to the writer. That layer probably needs its own change and still needs a look.

In `OpenExternal` I collect the writers by upper-case table name, skipping them when `readOnly` is asked. I keep them in `writers_` on the core. The core itself stays read-only for its structure. In `Source`, a table that is not linked counts as writable when it has a writer, or when the core is not read-only. For links, `TLinkSource` gains a `Writer`, and `Writable` for a non-Access link becomes whether a writer came back. `Source` hands the writer on only when the link is writable and the core is not read-only. That way a read-only core never leaks a writer through a link. Access links keep their attached schema and a null writer, which is why the brace initializer gets a fourth member.

Action queries are the hard part. `Execute` runs SQL directly against SQLite, so an INSERT, UPDATE or DELETE on an outside table would quietly change only the copy. Replaying arbitrary SQL through a row-at-a-time writer would mean working out which keys each statement touched. That is too much for now. I refuse these statements instead. `writesOutsideLink` checks for Insert, Update or Delete and looks up `translation.SourceTable`. It returns true when that table is linked and its connect is not Access, and `Execute` then raises `errReadOnly` next to the existing `readOnly_` check. An opened external database is already refused through `readOnly_`, because the core is built read-only. Only the linked case needed the new check.

Edge cases: the text writer refuses deletes, since deleting would shift the place keys of later rows. So a recordset delete on a text table should raise `errNotSupported`. Whether the engine's copy stays unchanged when that happens depends on the order in which the recordset calls the writer and SQLite, and needs checking. Table names are matched in upper case in both hashes. A statement whose `SourceTable` does not resolve to a table returns false and goes on as before. The header comments for `OpenExternal` and `Execute` need updating, and every caller of `OpenExternal` must pass the new `readOnly` argument.

Tests should cover several things. Opening a dBASE folder writable, then adding, editing and deleting through a recordset, should change the .dbf, which a fresh open should show. Opening with `readOnly` should refuse recordset writes. A linked dBASE table should be writable through a recordset, while an UPDATE query on it raises 3027. An Access link should still accept action queries. A text table should refuse deletes but write appends and updates.